In the program-file window, the receipt-header save button and the three buttons that send messages to the registers (POS settings, all program settings, meal vouchers) still write to the database while the click is being handled. The UI freezes until the write finishes. The other editor saves already run in the background. These writes should do the same: the click returns at once, the fields are disabled while saving, and the same confirmation messages and rows appear afterwards.

Today `TfrmProgramDosyasi::SendToTicked` and the header save call their procedures directly on the UI thread. Only the row editors go through `RunEditorWrite` on the worker, and that path always assumes a shown list to lock and re-read. The header and the messages change no shown row, so they can't use it as it stands. The smallest fit is to let `EditorWrite` have an empty `listProc` mean "just make the call": inside the transaction `RunEditorWrite` calls the proc and returns, skipping the lock, the list re-read and the number checks. That is better than a second worker path. On the window I add a `Call` helper that runs such a write and hands back the outcome, plus a `Queue(code, ids, doneText)` helper for the messages, where empty ids means every register. `SendToTicked` keeps the "Lütfen Kasa Seçiniz.!" refusal up front, and the meal vouchers still go to every register.

Since the buttons become asynchronous, the existing tests that click and then check `said()` immediately have to wait, so they switch to a `Press` helper. A new test should pin down the following. `Saving()` is true right after each click and the header field is disabled. After `WritesDone()`, the header lands in `POS_PROGRAM.LOGO_1`, the page counts as clean, and the three sends produce their messages in order with codes 5, 6 and 282 in `SERVER_MESSAGE`.